An image file is checked as a whole before it is transferred, but the transfer then reads the file again from disk and trusts whatever it finds. If the file is rewritten, cut short or extended between the check and the transfer, bytes that were never checked can be sent. The transfer's reading should use only bytes that match what the check read. It should stop at the first block that differs, is shorter, or lies past the checked end, and it should report that the content changed rather than hand out unchecked data.

Today FillBuffer does a single file_.Read of up to kBufferSize bytes into the buffer. It sets atEnd_ when that read returns 0 and readFailed_ when it returns a negative count. Nothing records what was read, so a second reading cannot tell whether the file is still the one that was checked. My plan is for the reader to keep a digest per block as it reads, plus a running byte count, exposed as Blocks(). A later reading is then handed that list through ExpectBlocks and compares each block's digest before any of its bytes reaches a line. If a block differs, it sets contentChanged_ and readFailed_ together and stops, so callers that already handle read failure stop as well.

For block digests to compare at all, block bounds must be the same in both readings. A single read call may return fewer bytes than asked, so I need a loop that keeps reading until the block is full or the file ends. While checked blocks remain, each read asks for exactly the expected length: kBufferSize for full blocks, the remainder for the last. That way a file that has grown still matches up to the checked end. Once past the checked blocks, the expected result is an empty read. Any byte found there counts as a change, so an extension shows up only when the reader looks past the checked end. A block that comes back short, or whose digest does not match, is a change too, and so is a file that has been emptied. Reset must clear both contentChanged_ and blocks_, while expected_ is kept across Open.

The test should read a multi-block file once, then read edited copies with the first reading's blocks expected. It should assert exactly which bytes get handed out: everything before the first differing block, or all checked bytes when the file is only extended. It should also assert that ContentChanged and ReadFailed agree, and that nothing more is read afterwards.